The preset manager has no way to take back an edit: there is no undo, no redo, and no way to compare the edited preset against what it was before. Users want an EDIT menu offering undo, redo and compare, with the usual desktop shortcuts. Without it, a slip on a control or a bad file load can only be fixed by hand.

Right now KestraluxApplication owns the state and the protocol and builds TForm1 from just those two. Edits write straight into state.bank. keepSessionBank saves the bank whenever it differs from state.reference. Undo steps and compare references need somewhere to live, so I want one EditSession member in the application. I hand it to TForm1 by reference and point protocol.session at it before anything runs, which lets device traffic reach the same session. I wire this in the constructor, next to bankMoved. Keeping it outside the window means its lifetime is tied to the application, not to the UI.

There is one edge case at exit. If the user quits while comparing, state.bank holds the reference and not the edited version, so keepSessionBank has to call session.endCompare() before it compares against state.reference. Both test fixtures have to build an EditSession and set protocol.session the same way. A test should check that a session closed mid-compare keeps the edited bank.